The API client tests carry a case that serves a plain local file through a file URL and expects a failure with HTTP status 0 and a matching log line. It leans on how Qt treats non-HTTP schemes rather than on our own behaviour. The suite should keep only checks that pin down the client's own contract.

Right now answerThatIsNotHttpHasStatusZero builds a QTemporaryDir, creates api/v2/users/me/pods as a plain file, and points SensiboAPI at it through QUrl::fromLocalFile. It then expects pods(false) to fail with Failure::http(0) and the log to read "GET pods: HTTP 0 plain file". What it really tests is that Qt's network stack gives no HTTP status for a file URL, which is not our code. A real service is never configured with a file URL. The neighbouring test already checks that the key stays out of the log, and cut-off answers and timeouts are covered by the model's fault matrix, as the comment after it says. So the case adds little and may break when Qt changes how it handles local files.

I am deleting the test rather than rewriting it against the loopback service, because a loopback server that speaks no HTTP probably ends up as one of the fault-matrix cases. With it gone, QDir, QFile and QTemporaryDir are no longer used in this file, so those includes go too. QTcpServer, QTcpSocket, QTest and QTimer stay.